Part of the code does not follow the project's formatting style. In this file, one include is out of alphabetical order and one condition runs too long for the line width. Format it to match the project style so style checks pass and later diffs only carry real changes.

In this file the Qt includes list QEnterEvent, QMouseEvent, QLabel, QScrollBar, so QMouseEvent comes before QLabel. That breaks the alphabetical order used elsewhere. In TFrameKQRecord::mouseReleaseEvent, the condition that checks for a left-button release inside the frame's rect sits on one long line. The nearby files (the student board and the tests) are being brought to the same style, with sorted includes and long calls wrapped. So this file should get the same treatment and not drift from them.

The fix is purely mechanical. I move QMouseEvent after QLabel and break the condition after the && so the second operand is indented under it. I keep the logic exactly as it is. The left-button test, the mapFromGlobal of globalPosition, and emitting clicked(this) must not change. No header or caller needs updating. A new test would not pin anything down. Existing tests that click a record line or its delete button should simply still pass, and the build should stay clean.